The game-script end-to-end tests set a stub pause variable in the test process's own environment. It then stays set for every later script that runs in the same process, so later stub runs pause when they should not. Each script's pause setting should reach only the stub it starts, so the tests stay independent of order.

Right now `TheScriptPlaysItsHandsAgainstTheStub` calls `::setenv(road.pause, road.seconds, 1)` before it builds a `StubProcess`. The stub reads that variable as it starts. The comment assumes each test runs in its own process, but that does not hold when the parameterized scripts share one process. The variable is never unset, so every later road's stub inherits the earlier pause. Unsetting it at the end of the test would be fragile: an early `ASSERT` return skips the cleanup, and the global state leaks anyway.

I will give `StubProcess` an environment map and pass the pause through it, with an empty first argument, so the setting applies only to that child. Roads with no pause pass an empty map. This means `StubProcess` has to accept `(args, environment)` and merge the map into the child's environment, which I still need to check or write. I also drop `<cstdlib>` and add `<map>`. A good test runs a paused road and then an unpaused road in the same process, and checks that the second stub does not see the variable.